When a placement is checked, a character standing inside a block tile is reported as blocked even when it flies with block mode 0, which lets it pass through blocks. Such a body should be free to stand anywhere. A flying body that still meets blocks should stay blocked.

The test puts a character inside a 3,5 tile, and IsPlaceBlocked returns 1 for it. The placement check probably tests the tiles against the body without looking at how the body treats blocks. Movement already lets a character with m_bFree set and m_byBlockMode 0 fly through blocks. If placement still calls that spot blocked, spawning or repositioning that body fails in places it can reach by moving. I need to confirm in IsPlaceBlocked how the free flag and block mode combine. The rule I am pinning is narrow: only free together with mode 0 skips the tile test. Mode 1 keeps the body blocked, and a walking body stays blocked whatever its mode.

The test reuses the in-wall character. It sets m_bFree to 1 and mode 0 and expects 0, then mode 1 and expects 1. The existing checks, a body beside the tile and a block character overlapping the body, should stay as they are. Whether block characters should also be ignored for a body passing through blocks still needs a look. The carrier and swept-index tests in another file touch the same collision area but are separate fixes.